Once two live nodes of a type share an id, the per-type id index stops being trusted. Path ends, id lookups and batched id probes fall back to scanning the whole type list. Removing the node the index files can force another type-list walk, or drop the index outright. Stores with duplicated ids are common enough that this matters. The index should answer for every node holding an id, including the highest-indexed one, and stay usable and complete through removals, without scans. Allocation failure must still leave the store consistent.

Today `IdIndex` files exactly one node per id, the later one in type-list order, and raises `shares_ids_` the first time `assign` finds a different live node already holding the key. That flag stays set until `clear()`. Readers treat it as poison. `find_path_end`, `IdLookup` and the id probe all skip the index when `shares_ids()` is true and fall back to scanning. In `repair_id_entries`, once the index shares ids, each erased entry triggers a reverse walk of the type list to find the next holder, and past 8 such ids the whole index is erased. So one duplicated id anywhere in a type costs us the index for that type.

The root problem is that the index forgets every holder but one. I want it to remember all of them. A slot-per-holder scheme would break the one-entry-per-id probe logic. Instead I keep the table as it is, with the latest holder in the slot, and add a side map `earlier_` from holder to the next earlier holder of the same id. `for_each_holder` then walks slot-then-chain, latest first. `find_highest` takes the maximum node index over that walk, because type-list order need not match index order. The map is created only on the first shared id, so indices without duplicates pay nothing. `shares_ids_` goes away.

Removal has two cases. In `erase_entry`, if the node being removed is the one in the slot, its chain successor takes the slot and its chain entry is erased. Otherwise I walk the chain from the slot's node in `unchain`. A middle link is spliced past, and a tail link simply has its predecessor's entry erased. `repair_id_entries` then shrinks to calling `erase_entry` per gone node, with no walk and no rebuild. Re-filing the same node under its own id must stay a no-op and not chain itself.

Copies share `slots_` copy-on-write, and `earlier_` has to follow the same rule. `own_slots` should copy both when shared, prepare both copies before installing either, and keep the acquire fence on every path. `room_for_one_more` must call `own_slots` unconditionally afterwards, since a rehash only makes the slot array private, not the chains.

Allocation is the awkward part. Until now everything `assign` needs is allocated up front. Growing the chain map is the one allocation mid-filing. `chain_holder` is noexcept and catches `bad_alloc`. To keep later erases allocation-free, it reserves so the map stays beyond one group and under 25/32 full, because an insert into a table with erased entries may rehash in place. If chaining fails, `assign` clears the index and returns false. An incomplete, empty index gets rebuilt on the next read, and the node is already in its type list. `fresh_id_index` turns that false into a throw, so a failed build leaves the store untouched. `heap_bytes` should count the chain map's capacity too.

A test should compare, for every type with an index and every findable id in the pool, the sorted holders from `for_each_holder` against a brute-force scan of the type list. That must hold across inserts, removals of heads, middles and tails of chains, and copies diverging. Lookups should still match the brute-force answer.